The command-line tool has several rough edges that hurt scripted use. Its usage text names the program by however it was started, which can be a long build-tree path, instead of cuesmith-cli. An error or warning that arrives during a transfer lands on the same line as the byte counter. The import command will open anything, so a FIFO hangs it and a device or huge file is read without limit. The --device option accepts any HID node, and requests then go to hardware that is not an RSX-4. Each of these should be refused cleanly or printed readably.

The runner builds a QCommandLineParser per command and passes it the arguments with "cuesmith-cli" put in front. Even so, the parser's helpText() takes the program name from QCoreApplication::arguments(), so the usage line shows the real argv[0], which is often a path into a build tree. Rewriting that one path would mean touching the parser, so I wrap it instead. The wrapper builds "Usage: " followed by the first application argument, and when the help text starts with that string it replaces the prefix with "Usage: cuesmith-cli". If the prefix does not match, the text is left as it is. Every place that prints help has to use the wrapper: the parse-error message, the --help output and the wrong-argument-count message.

The progress callback writes '\r', the verb and "value/maximum bytes", and it only adds a newline once value reaches maximum. A warning, or a fail() in the middle of a transfer, therefore continues the counter's line. I add a flag that marks the progress line as open, and a small routine that ends it with a newline only when the flag is set. fail(), the warning callback and the final progress tick all call that routine. run() also calls it after the handler returns, so a handler that returns early without going through fail() does not leave the terminal mid-line. Because the flag is checked, the routine is idempotent, and a completed transfer does not get a second blank line.

importJson opens the path with QFile and calls readAll(). On a FIFO, the open blocks. On a character device such as /dev/zero, the read never ends. A directory already fails at open, with Qt's own message. The preset source already needs the same protection for load(), so I move the reading into a shared readJson there. It refuses directories and anything that exists but is not a regular file. It also refuses files larger than its size limit, and it reports the error with the path already included. importJson then passes the bytes to loadJson and keeps its own "path: " prefix only for parse errors, because readJson's messages already carry the path.

For --device, the session opens whatever path it is given. I check the path against the nodes that accessCheck.units() reports as RSX-4s. An empty value stays allowed, because that means "the first unit found". A user may pass a symlink such as a udev alias, so an exact string match is not enough. I compare canonical paths as well. A path that does not exist has an empty canonical path, and then only an exact match can pass. On a mismatch the check prints "<device> is not an RSX-4" through fail(), and the caller returns NoUnit. info, download and upload all need the check. In upload I place it after the preset file has been loaded and built, so that a broken preset is reported before any device question is asked.

I considered checking the device inside UnitSession::open. Keeping the check in the runner, however, lets the message and exit code follow the CLI's conventions without changing the session's result enumeration. That enumeration probably has other users, which I still need to look at.

Tests should pin down several things. The help text starts with "Usage: cuesmith-cli". A failure raised while a transfer is in progress begins on a fresh line. import refuses a directory, a FIFO without blocking, and a file over the limit. An unlisted device path gives NoUnit, while a symlink to a listed unit is accepted. The randomized invariants should also gain an import check, so that JSON round trips stay covered after the reading changes.